The turn manager screen is hard to use with a screen reader or keyboard alone. The game name field has no spoken name. Each per-faction "computer player" checkbox is announced only as "check box", with no hint of whose it is. The player name fields are unlabelled. The "kept aside" link cannot be reached with Tab or opened with Enter. These controls should be identifiable and usable without a mouse.

In TurnManagerScreen::build, the read-only gameName_ line edit is placed with geometry alone, so assistive tech gets no name for it. In the per-faction loop, each row builds a QCheckBox r.check and a name field r.name next to a visible label r.label. The only thing tying them to a faction is their screen position, which a screen reader cannot use. I give each checkbox an accessible name of "Computer Player: " plus r.label->text(), and each name field "Player Name / e-mail: " plus the same label text. I would rather do this than set buddies, because buddies don't separate two controls that share one label. Because the names are built from r.label->text(), the label must already be filled in at that point. If it is set later or translated, the names would go stale, so I still need to check that.

keptAside_ is a rich-text QLabel with a linkActivated handler. By default it probably only answers the mouse. Enabling keyboard link interaction and StrongFocus puts it in the Tab order and lets Enter activate the link. An accessible description says what the link opens. A test should check the accessible names per faction and that tabbing onto keptAside_ and pressing Enter fires linkActivated.